The main window can be shrunk until the lines grid below the entry frames shows hardly any rows. It should stay tall enough to show a handful of lines. On wide screens, all the spare listing width goes to one column. It should be shared between the two name columns so both long texts get room.

Today the constructor sets the form's minimum size to minimumSizeHint(). That hint only guarantees the controls don't overlap or cut their captions. It says nothing about how many detail lines stay visible, so the grid under the entry frames can collapse to almost nothing. I'll expand the hint with a floor of 560 pixels in height. I use expandedTo with a zero width so the hint's width is kept and a taller hint still wins.

For the listing, fitColumns gives only column 3 the stretch. Column 2 holds long text too, so I'll pass both columns to setStretchCols. The grid divides the leftover room between them, and the last column takes whatever the division leaves. The details grid keeps its single stretch column through setStretchCol, which now wraps the list version.

Tests should check three things. The window can't be made shorter than 560 pixels. On a wide viewport, columns 2 and 3 both grow past their base widths and the row fills the viewport exactly. A hidden stretch column is skipped.